Tests across the project read rows from data tables and join the row's cells into a text. Today they do this through a helper that lives in a tool-test namespace rather than beside the table reader. Each test file ends up depending on the tool-test helpers just to read its own table. The row-to-text helper should live with the table reading code, and every caller should use it from there.

In this options test, the command-line rows and the address rows are both turned into text by `text_of`. That name is pulled in with a `using ToolTest::text_of` declaration. `TestTable` already provides `read` and `where`, so the text helper probably belongs there as `TestTable::text`, taking the row and optionally a starting column, as the calls here do with `2`. I'm moving it into `TestTable` instead of leaving an alias or a second copy. The other callers are the front server, config files, record command, dispatch, depth text, golden bytes, connection file, end-to-end and loopback tests. They all switch in the same step, so nothing keeps two spellings.

Here I drop the using-declaration and call `TestTable::text` by its full name. Longer calls wrap onto a second line. The arguments and expected values stay the same, so the existing table-driven checks cover the move. The helper should still behave identically for a column offset and for its default start column. The old definition in `ToolTest` probably goes once no caller is left, though whether anything else still uses it needs a look.